The main window's state is still exposed through the old German-named program state. Tests reach colours through `slot(n).Startfarbe` and `zugewiesen`, and per-colour settings through fields like `moeglicheAbweichung`. The result picture sits at `analyse.Suchergebnisbild`. The state is being reorganised into a measurement with English names: picked and assigned colours, search settings, the display options, the result image, and the film size. The stroboscope GUI tests must follow that, so they compile again and keep checking the same behaviour as the headless tool. They should then read the same way as the other GUI tests.

The stroboscope tests prepare each run by writing straight into the main window's state. For colours 1 and 2 they set the start colour and mark it as assigned, then tick the matching checkbox on Panel3. Later they compare the result picture with what the headless tool produces. Every one of those accesses uses the old names: `slot(slot).Startfarbe`, `slot(slot).zugewiesen`, `settings(1).moeglicheAbweichung` and `analyse.Suchergebnisbild`. The state type has been replaced, so none of these names exist any more.

The fix is purely mechanical, and the mapping is dictated by the new state type. The picked colour is now `colour(slot).picked` and the assignment flag is `colour(slot).assigned`. The deviation is `settings(n).deviationPx`. The result image moves up a level to `state().resultImage`, so there is no separate analyse sub-object any more. The other GUI tests use the same mapping: the film-analysis test, the search-settings test and the screen-layout test between them switch to `colour(n).picked`, `settings(n).mode`, `state().display` and `film.size`. I keep the German widget object names such as "Stroboskopbild", "CheckBox7" and "Panel4" untouched. Those are the UI's public names and are not part of this rename.

I could add compatibility accessors on the new type so these tests keep compiling unchanged. That would leave two vocabularies alive, and it would hide which code still depends on the old layout, so I update the call sites instead.

I need to check the reference bindings. Two tests hold `const RgbFrame& picture` bound to the result image. That only works if `resultImage` is still an `RgbFrame` member returned by reference, and not something computed on the fly. Otherwise the reference would dangle or fail to bind. The assertions against `picture.width()` and `picture.rgb(...)` depend on it staying a live view of the state. The deviation of 10 on colour 1 also has to keep feeding into the run driven by "--circles --centre-colour". The CLI side of that comparison does not pass `--deviation1`, so it needs a look whether the value even affects the picture. Either way I keep it as it is.

No new assertions are needed. The existing ones already pin the behaviour down. Both modes must equal the headless tool's picture, the saved picture must be 640 pixels wide, and a keypress in the result window must leave frame 8's red mark undrawn. If those still pass after the rename, the rename kept the meaning of each field, especially that the result image is the one the stroboscope writes.